The project's member functions do not follow one naming style. Some static class members, such as the sign-release test's helpers for running the script and pulling the public key from its output, and the setup-files factory for the download folder, start with a capital letter. Other member functions start with a lowercase letter. Capitalised names are meant for free functions, and a capitalised member reads like one of those at the call site. Every member function, static ones included, should start with a lowercase letter, and the tests should build and pass as before.

In this test class, two static helpers carry capitalised names. SignRelease runs the script under bash and returns its exit code, optionally handing back standard output. PublicKey gathers the hex bytes the script prints into a QByteArray. Next to them sit the free helpers CreateWorkingFolders, WriteAll, VerifySetupProgram and OverrideSetupPublicKey, all capitalised as well. A reader cannot tell which calls belong to the class and which do not. The static factory TSetupFiles::InDownloadFolder has the same problem: its name looks like a free function.

The fix is a rename to signRelease, publicKey and TSetupFiles::inDownloadFolder, which matches members like keyPath and remove. The free functions keep their capitals, because the rule is about membership, not about being static. That keeps this change limited to members and leaves the free-function names as they are. The alternative, making everything lowercase, would touch far more code and would blur the one distinction the names are meant to carry.

TSetupFiles::inDownloadFolder is used outside this test, so every caller has to change with it. That includes the update checker's cancel path and the update test's writeSetupFiles. The same pass renames other members that break the rule: the downloader test's write and filesInFolder, TDownloader::targetPath, TTestHttpServer::unusedPort, and the update test's static helpers. The nested dialog types move to the T prefix as TAnswer and TIcon, and the update test's local aliases for them change to match. I also need to check that no slot or string-based lookup depends on the old names. Also, write now shares its name with QObject-unrelated file writes only inside its own class, so it should not clash.

No behaviour changes here, so no new test is needed. The existing cases should do the pinning. The initial case generates a key and expects a 32-byte public key. signedReleaseIsAccepted checks the Accepted, NotNewer and NotAnnounced verdicts. refusals makes sure no manifest or stray key file is left behind. All of these should build against the new names and pass unchanged.